Names read from attribute data, such as a node's table name, can carry an invisible byte-order mark (U+FEFF) when they come from text saved with one. That mark then ends up in names that users cannot see or type. Table names should never hold U+FEFF, in the same way region names should not.

Right now `readAttributes` converts `a.table` to UTF-8 with `textInUtf8`, cuts it to `kTableNameLength` with `utf8Prefix` so the cut falls between two letters, and then trims it with `TRIMF`. Nothing removes U+FEFF. Its three bytes take up part of the field, and they stay in the name even though they show nothing. Region names in `loadRegions` have the same gap, and `dataName` does too. So I want one shared helper, `withoutByteOrderMarks`, in core next to `dataName`. It removes every whole mark, anywhere in the text. Bytes that only partly match a mark stay as they are.

The order of the steps matters. I strip the marks after converting to UTF-8, because only then is the mark the known three-byte sequence. I strip them before the prefix cut, so the marks do not use up the length limit and the cut still lands between letters. `TRIMF` runs last, which means a mark at the end no longer blocks trimming of the blanks before it. The tests for `dataName` should check a leading mark, trailing marks mixed with blanks, a name that is only a mark, and broken fragments of a mark, which must be kept.